The PCX load benchmark only measures decoding from memory streams: a 24-bit 6000 x 4000 run-length PCX against our BMP loader on the same picture. Users do not load pictures that way. They open files. So we cannot see whether the file path adds cost, or whether PCX still keeps up with BMP once it goes through the normal file load. The benchmark should also time loading both images from real files, at the same per-decoded-byte rate, so the figures compare directly. The run should clean up after itself and still work when no files can be written.

Today the benchmark builds a PCX and a BMP of the same 6000 x 4000 picture into byte vectors and times one input component reading them through memory streams. Rates are set per decoded byte (kWidth * kHeight * 3), so the PCX and BMP numbers line up whatever the file sizes. That isolates decoding well. It says nothing about what a user sees when opening a file, and the PCX reader is being reworked: rows get written around the caches for large images, and there are vector bulk decoders and a selectable interleave. A file-level number is worth having next to the decode-only ones.

I'll add a BM_LoadFile benchmark that calls TOrvexIO::LoadFromFile on a path and touches the last scanline through DoNotOptimize, so the result stays live. It uses the same SetBytesProcessed formula as the memory benchmarks. I'd rather keep one generic file benchmark taking the path than template it on a loader method the way BM_Load does. LoadFromFile picks the format itself, and that choice is part of what a user pays for. A failed load calls SkipWithError and returns, so a broken reader shows up as an error instead of a misleading fast time.

The files come from the same vectors already built, written into a temporary folder through a small test helper with Create, Path and Remove. WriteFile returns an empty string when the stream goes bad, and the file benchmarks are registered only when both paths exist. If either write fails I print a note to stderr and the memory benchmarks still run. The paths must outlive registration, because RegisterBenchmark keeps only the pointer, so they are static strings in main. After RunSpecifiedBenchmarks I remove the folder.

One caveat belongs in the header comment. The files were just written, so the reads come from the page cache, not the disk. That is also what a user typically gets on a second open. It keeps the numbers about our load path and not about storage, but it should be stated so nobody reads them as cold-disk figures.

Nothing here needs a unit test of its own. The reader changes it is meant to observe carry their own tests: a large odd-width true-colour image that crosses the streamed-rows threshold, and the plane decoder run with each bulk decoder. What the benchmark must guarantee is that a load error is reported rather than timed. It must also skip cleanly when the folder cannot be made, and leave no files behind after the run. I'll check that the skip path prints its message and that the folder is gone afterwards.